The data-driven bridge test sets up the projector identity in three verbose lines and also asserts a parser detail: an over-long NAME line parses as Close. That assertion is unrelated to the rows' data. The test should check only bridge logging.

Right now the test default-constructs a bridge::PjlinkIdentity, assigns its name to "Room 2.14" and passes it to Bridge. Brace-initialising it in place as {name, {}} is shorter and reads as data. This relies on PjlinkIdentity being an aggregate whose first member is the name. Leaving the second member empty should match today's default, but I still need to check the member order and that nothing else in the struct has a default that aggregate init would skip.

At the end of each row the test also calls pjlink::parseLine on "%1NAME " plus 129 'x' bytes and expects Kind::Close. That ignores the QFETCH data, so it runs the same way for every row. It also ties this bridge test to the parser's length limit. That check belongs with the parser's own tests, so I drop it here. I still need to confirm that a parser-level test already covers over-long lines, and add one if not.

After this, the row checks only what it is about: the queue settles, no log line is repeated, and the expected line is logged exactly when one is given.